The editor's zoom menu list always puts a check mark beside the current zoom entry, even though the plugin's description sets "menu-check-style" to "false" for that menu. A host's users should see the list exactly as the description specifies: with "false", no mark anywhere; with "true", absent or unreadable, a mark beside the current value, and the mark should follow a new choice. On Linux there also needs to be a visible, checked proof of this. The test should open the real list at 50 % and at 200 %, check the gutter left of the entries, and save both pictures so people can look at them.

At present the window's `popupList` receives a `current` index, and the frame always passes the entry of the parameter's value. The unit test confirms this: it expects `window.popup->current` to be 0 at 50 % and 6 at 200 %. The description's "menu-check-style" is never consulted, so the shipped "false" has no effect. The fix is to turn that argument into "the entry to mark, or -1 for none", read from the description. Elsewhere the parameter is already named `marked`, and the X11 list draws a square in the text's colour in its gutter only for that entry. That work belongs to the frame, the layout parser and the native windows, and probably still needs a look in each.

In this file the only direct effect is on the forwarding window wrapper. Its `popupList` override names the second parameter `c`. I rename it to `m` so that it reads as "marked" and no longer suggests a current index. The behaviour stays the same: it just passes the value through to `real`.

The main addition is an end-to-end test on the real X server. I could keep pointing at unit tests with a fake window, but those never show that the gutter really stays empty on screen. The new `EditorZoomMenu.ListsItsEntriesWithoutACheckMark` test sets `mirvant::kParamZoom` to 0.0 and then to 1.0, settles, and opens the list with a click. For each step it waits until the list's grey (r == 48) appears two pixels above the bottom of its last row, just inside its left edge. It then grabs the editor and the list and saves `editor_zoom_menu_50.png` and `editor_zoom_menu_200.png`. Next it counts bright pixels in the gutter, which spans one row width inside the border. It expects zero, and it also expects bright text in the current entry's row (0 or 6) between one and three row widths in. The text check matters: without it, an empty screenshot would pass the gutter test. Escape closes the list, and the test waits for the window count to return and the pointer grab to be released. That way the second step, and later tests, do not inherit a grab.

To avoid copying the menu rectangle arithmetic a third time, I factor it into `menuPixels(scale)`. The pixel test and the 200 % gesture test already build the same rectangle inline. I also move the "click the menu centre, then wait for one more root child window" steps into `openZoomList`. The gesture test then calls that helper and rebuilds its `menu` afterwards for the row arithmetic. Its behaviour stays the same, and the same 450 click argument and 3000 timeout carry over.

There are edge cases in the geometry. The row height is `std::max(16, menu.height)`, matching the assumption the gesture test already makes, and the list is seven rows deep under the menu. At 50 % the list may extend below the editor's 300-unit height. So the capture height is the larger of the scaled editor height and the list's bottom, otherwise the last rows would fall outside the grab. The gutter scan skips one pixel on each side so that the list's border does not count as a mark.

Alongside this, the unit test should pin the mapping for all four cases. "false" gives -1. "true", an absent attribute and an unreadable value give the current entry, and the mark follows a choice from 4 to 1. The X11 window test should check that a given index draws a mark in exactly that row, and that -1 draws none. The Windows pixel program gets a matching zoom menu check and its own saved pictures.